The benchmark suite measures block rendering, but it says nothing about the recording path. Late in a long take, each input block is appended to a wave track whose chunk is nearing the point where the engine cuts it. That work runs inside the audio callback, so we need to know what one 10 ms input block costs there and what share of its 10 ms budget it uses. Please add a benchmark for recording a block into an armed wave track close to the cut. It should report blocks per second and the percentage of the block budget used, so that regressions on this real-time path show up.

Right now the file only benchmarks rendering: BM_RenderBlock64Tracks16Voices and BM_RenderBlock64SilentTracks, both going through RenderBlock64Tracks. Nothing here exercises TTrack::RecordWave, and that is the call the callback makes for every input block. Its cost probably grows as the current chunk fills, because appending or copying may scale with chunk size and the cut at WaveCutFrames has its own overhead. So the case worth measuring is a take that has already grown to within a small window of the cut, not a fresh one.

My plan is to build a TMusic with one track, set its Kind to tkWave, and fill a stereo block of 480 frames with a sine so the data is not trivial. A helper clears the events and records blocks one at a time, the way the callback does, until the last chunk reaches WaveCutFrames minus a window of 64 blocks. Each timed iteration records one block. When RecordWave cuts, which I detect when the last event is no longer EventWave or its chunk holds no more than one block, I pause timing, rebuild a take near the cut, and resume. Building the take block by block costs time, but it keeps the chunk layout realistic, which writing a large chunk directly would not. The cut block itself stays inside the timed region on purpose, since the callback pays for it too.

For reporting, SetItemsProcessed gives blocks per second. A "budget_%" counter uses kIsRate with kInvert on iterations times 1e-4, which works out to time per block divided by 10 ms, expressed as a percentage. I register it ahead of the render benchmarks. I need to include Track.h and <vector>. Whether a cut leaves exactly one block in the new chunk still needs a look in RecordWave, because the restart condition depends on it.